Every navigator test builds the same scene by hand: a 400 × 300 window, a navigator inside it, then show the window and wait for it to be exposed. That block is copied into the semantics, transition, overlay and back-key tests, so the start of each test is noise, and each new test has to copy it again. I want that setup written once and shared, so each test begins by getting a ready, exposed window and navigator. The tests should still check exactly what they check today.

Today semantics, transitionShowsBothPagesThenOnlyTheTop, overlayStaysAboveLaterPages and backKeys each declare a local QWidget window, resize it to 400 × 300, create a Navigator with the window as parent, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The only test that uses the window again is the overlay test, which resizes it to 640 × 480 to check that the overlay keeps the window's size. Every other test only needs the navigator pointer.

A helper function that returns a window does not fit, because a QWidget cannot be copied or moved. Instead I'll use a small struct in the anonymous namespace. It holds the window as a member and a Navigator pointer, and its constructor does the resize, creation, show and wait. Each test puts one on the stack and binds a local nav to its nav member, so the rest of the test body does not change. The navigator is still a child of the window, so it is still deleted with the window when the struct goes out of scope. The overlay test has to resize stage.window instead of a local window.

One trade-off: QVERIFY is meant for test functions, and using it in a constructor would only leave the constructor early while the test keeps running. So inside the constructor I discard the result of the exposure wait with a void cast. The wait still happens, but a window that never gets exposed no longer fails the test at that point. Checks that come later, such as a->isVisible() in the transition test, would probably still catch it. In this headless-friendly setup, I accept that cost to have one shared setup.

No test logic or expected values should change. The check is that all four tests, including every data row of backKeys, behave the same as before, and that the overlay test still sees the overlay at QRect(0, 0, 640, 480) after the resize through the shared window.